When a map goes out to the Tiled editor and comes back, the places depend on the pixel coordinates staying exactly as they were written. The editor may save the x and y attributes rounded to a couple of decimals, and the import should still recover the same places. The CSV layer data should also read like the map itself: one text line per map row, so the exported file stays readable and the editor loads it as expected.

The round-trip test already exports the map in every layer encoding and imports it back, comparing the decoded dumps. That only proves the importer reads what our own exporter writes, byte for byte. Once a file has been opened and saved in the editor, the pixel x and y values on objects can come back rounded. If the importer turns pixels into places by exact division, or the exporter writes fractional values, a rounded value may land on a different place. So the importer probably needs to snap pixel values back to the nearest place. The exporter may also need to write cleaner numbers. Both of those are in the source, which I still have to look at and fix.

For the test I take the CSV export and rewrite every x and y attribute with a regex, formatting each value to two decimals with snprintf. Then I check that importing that text gives the same dump as the original map. The regex takes optional signs and exponent forms, so negative or scientific values get rounded too rather than skipped.

The second check covers the CSV layout. I cut out the text between the csv data element and its closing tag and split it into non-empty lines. There must be exactly 3 rows, and each must hold 4 cells. I count commas and allow one trailing comma, since Tiled ends every row but the last with one. If the exporter currently writes all cells on one line, this check fails until it writes one line per map row.